When the row source hands out rows that stay valid for the whole batch (the RGB zero-copy path), the compressor still computes a scratch-row address for each row. Scratch is probably unallocated there, so this is undefined behaviour. The zero-copy path should never touch scratch.

In prepareRows, each loop iteration computes target as job.scratch plus rowBytes times i, then fetches the source row, before it checks job.batchRowsStay and !job.cmyk. In that case the source pointer goes straight into rows[i] and target is never used. But an RGB source whose rows stay has no scratch rows. job.scratch is then probably null or too small, so the pointer arithmetic is undefined even though nothing dereferences it. Sanitizers may flag it, and an optimizer can reason from it.

The smallest fix is to compute target only after the zero-copy `continue`, on the copying paths (CMYK inversion or plain copy). I'd rather do that than allocate a dummy scratch buffer. I need to check how scratch is set up elsewhere to confirm it is left empty in the zero-copy case. A test should drive an RGB source whose rows stay, with no scratch, under UBSan. It should also confirm that the CMYK and copy paths still fill scratch correctly.